The transformation test file has drifted out of its scope. It carries its own helpers for building trees and printing their shape, which probably duplicate shared test support. It splits one reading case (a '%' right after a right-hand side) into a separate test. It also holds a test of the syntax and user commands, with their installation record, that belongs with the other command tests. I want this file limited to transformation bodies, preselection, the transformation loop, FLATTEN and the listings, with no loss of what is checked and no duplicated scaffolding.

Today the file's header says it covers transformation bodies, preselection, the transformation loop, FLATTEN, the listings, and "the syntax commands with the installation record". That last part is the odd one out. SyntaxAndUserCommandsInstallAndRemoveLayers drives qsyntax, quser, uninstall_n and qrmfiles and checks synstat, userstat and the installed bits. That is command behaviour, and it is the only reason this file includes gento.hpp and getparam.hpp. The command test file already has SyntaxLayersTheirRemovalAndListing, which loads a syntax and a user layer, so that is where these checks belong.

In that command test I fold in the checks for installing: synstat is 2 and installed has bit 4 after qsyntax. After quser, userstat stays 0 because the user layer has no ROOT rule, installed & 6 is 6, and a user NP = PRON overrides the syntax's NP. I also replace its ASSERTs and the manual userstat = 2 with real expectations. The rest of the removed test should not just disappear: the user layer being replaced rather than stacked (two barriers), uninstall_n taking US with SY, the "uninstalled: US, SY" message, FLATTEN staying on trans_stack, and qrmfiles by "us"/"sy" clearing the starting rule. Whether each of these is already covered in the command tests, or needs carrying over, still needs a look before I drop them here.

Next, the local helpers. The class defines a static node(name, {daughters}) and a recursive shape(). I want these to come from the shared fixture so other test files can use them. The calls here then change form: a leaf becomes node("S") instead of node("S", {}). That probably means the shared version takes the daughters as an optional argument. I need to confirm the fixture offers both node and shape with the same semantics before removing the local copies: daughters chained through son/sibling, and shape printing as name(d1 d2). The FLATTEN test depends on that exact output, for example "X" for a leaf.

The separate APercentRightAfterARightHandSideClosesTheAlternative test loads its own text. I can append that text to the load in TransformationBodiesKeepTheirAlternativesInOrder and carry its comment across. The edge case to get right is ordering. The appended T rule comes after NEXT = N, and its '%' is taken as the alternative's closing token. So T runs on into "LOST = X %" and is refused with "Expecting Colon", and KEPT is read normally. That must not disturb NEXT, BAD or the count of "Expecting Transformation Priority." messages, which stays at 2. I will check each message text separately: one for BAD and one for T.

In the preselection test, the expected rule text is written out twice as a literal. I would rather compare against printable_code(r), probably the rule captured earlier in the same test. Then the test says what it means: a rule abandoned without ';', or one with a bad attribute, leaves the earlier PRESELECT unchanged. It also stops repeating a long encoded string that must be kept in sync by hand.

What the tests should pin down afterwards:
- The merged test still asserts SWAP's priority and alternatives, the clamped priority for BIG, BAD and T absent, the two Expecting Colon messages, NEXT and KEPT present, and LOST null.
- The preselection checks compare against the prior rule.
- The FLATTEN and priority tests behave as before with the shared helpers.
- The command test asserts the installed bits and the user override directly.